The names of enum values for the profile diff (metric, order, group-by, export format) are each written out in several places: CLI choice tables, hand-written switch functions, and JSON output. They can drift apart. Each name should have a single source so CLI parsing, text, HTML and JSON output always agree.

Right now `metric_name` is a switch that returns "critical", "span" or "work", and it falls back to "critical". The CLI keeps its own `kDiffMetrics` array with the same strings. `to_json` takes the group-by as a `std::string_view`, which callers build with `group_by_name`. So the same words are spelled out in two or three places, and only a size static_assert ties the CLI arrays to the enums. I want one constexpr `EnumName` table per enum, declared in the header next to the enum, with a `names_every_value` static_assert. Then every reader goes through `name_of`. That means `metric_name` goes away, and `to_json` takes a `GroupBy` and names it itself instead of trusting a caller's string.

The JSON keys stay the same; only where the strings come from changes. Every caller of `metric_name` and of `to_json` has to switch over: the text report, the `run` path, and probably the HTML page and tests. A test should check that "groupBy" and "metric" in the JSON come out as the same lowercase words as before for each value.